When I open an external audio track for a film that is already playing, the film's own sound keeps playing while the track is still being checked and loaded. Then it cuts over to the new track. The film's sound should stay silent from the moment I pick a track, as it will be once the track is in. If the track fails or I cancel, the film's sound should come back.

Today OpenExternalAudio starts an opening, drops any earlier sound track and starts a FileOpening for the new file. Only when OnSoundTrackRendered runs does the file player remove the old external audio or call AddExternalAudio. Until then nothing quiets the film's own audio, so you hear it for as long as the check takes. The file player is getting a HoldFilmSound(bool) that passes straight to the filter graph. I will hold the sound right after DropSoundTrack in OpenExternalAudio. I will release it in OnSoundTrackRendered once the add or remove has settled, whatever the outcome.

The tricky part is leaving early. DropSoundTrack runs on cancel and when a newer track replaces one under way. In either case, if a sound track was pending and filePlayer exists, it must let go of the hold. A replacement takes the hold again straight after, so it will not flicker for long.

OpenExternalAudio uses filePlayer without a null check. I am probably relying on the callers to make sure it exists. The hold is a plain flag, not a count, so every path has to release it. A test should cover three cases. First, the film stays silent during the check. Second, its sound is back after a failed or cancelled track. Third, a second track opened over a first still ends with one release.